When the OpenVPN credential or config file cannot be written, a connect attempt ends with no message to the user, so pressing connect seems to do nothing. The user should get a toast saying the connection could not be prepared. An OpenVPN test should check that this toast appears.

Today, when writing the OpenVPN files fails, slotConnectToOpenVPN logs the failed path, stops the loading spinner and resets through slotNoConnectVPN. Then it returns without telling the user anything. The controller will call showToast with the prepare-failed string. The OpenVPNRoad test where a folder blocks the credential file should then wait for that toast text, compared against ZRStringConstant::tr("ZRVPN_CONNECT_PREPARE_FAILED"). The test needs a way to read the toast. The WireGuard fixture already has a toastText helper that joins the QLabel texts under ZRToastDialog::instance() and returns them only while the dialog is visible.

I'll move that helper into ConnectTest, the shared base in ConnectTestSupport, and include ZRToastDialog.h there. Both roads can then use it, and I won't copy it. The WireGuard fixture drops its own copy and inherits this one. Because the toast appears asynchronously, the assertion goes through waitFor rather than a plain check.